When expanding an archive, an entry whose file cannot be put where it belongs is blamed on the archive. A folder already at that path, or a file where a parent folder should be, produces "Failed to reading zip file" or some other unclear outcome. Users then believe the zip is damaged when their destination is the problem. The failure should name the path that could not be written, and the remaining entries should still be expanded.

Today `expandCurrentEntry` returns `NotCreated` when `createPartFile` gives no descriptor. Every later write-side failure turns into `Damaged`: a failed `emit` in `copyEncryptedEntry`, a plain copy that reports `writeFailed`, a failing `close`, or a `rename` of the part file over the target that fails. `UnzipFileToOverWrite` reports `Damaged` as "Failed to reading zip file", so a folder sitting at the target name reads as corrupt data. I still need to check how the loop treats `NotCreated`. I'll fold it into a single `NotWritten` result, keeping `Damaged` for data that cannot be read back whole. `copyPlainEntry` already tells me through `writeFailed` which side failed, so I'll use it and not guess. The new branch reports "Failed to write file: " with the target path, sets success false, and goes on to the next entry as the `Damaged` branch does. The header comment listing delegate messages needs the new one too.

The test should cover both ways a target can fail. A directory named `taken.txt` lets the part file be created, but the rename fails. A plain file named `plain` stops the part file for `plain/inner.txt` from being created at all. It should assert exactly those two messages, in order, with full paths. It should also check that `last.txt` is still written, the false return, the directory left intact, and no `.rolvane-part` leftovers anywhere under the output.